Filling a roster range happens in one blocking call, FillRoster. It reads the roster, solves and writes back, all on the caller's thread. A window that wants to search on a worker thread cannot use it without touching the document off its home thread. The fill should be usable from such a window, with the roster still read and written only where the document lives.

Today FillRoster does everything in one body. It reads the RuleGrid for the range and scores it as the "before" state. It builds the RosterProblem, calls solve with options, control and progress, and then checks and writes the result into the RosterDoc. Only solve is pure work on the problem. The reads and writes go through the document and must stay on its thread. I will split the function at solve. One half reads the grid, the before score and the problem into a job value. The other half takes that job plus a Result and does the existing acceptance and writing. FillRoster becomes those two halves around solve, so callers that block keep working as before.

The job has to carry the grid, the before score and the problem along with the range. Otherwise the finishing half would have to read the document again, and it might then see a different grid than the one the solver worked from. I will pass the job by non-const reference so the finishing step can update the grid it holds while checking the result. The existing empty-roster early return covers both cancelled and impossible runs. A test should check that prepare, solve and finish in sequence gives the same outcome as FillRoster. It should also check that an empty Result leaves the roster untouched.